When the console holding a host (MySQL) session is closed with a transaction still open, the uncommitted work should not survive or be left hanging. Closing the console should roll it back and tell the operator that the pending transaction in "查询二" was rolled back. That way an accidental close never leaves a half-done change behind.

The console's host statements run on one session of the screen's own, as an SQL client does. An operator can run "start transaction" and then an update from Memo1 via BitBtn5, and then close the form. What happens to that open transaction on close has to be fixed and visible. The wanted behaviour is that ending the console ends its session, rolls back whatever is still open, and posts a message naming the sheet ("“查询二”中未提交的事务已回滚。"). A silent rollback would leave the operator unsure whether the update took, so the message matters as much as the rollback.

In this console test I'll extend the existing sqlite-tab scenario, which already shows "张三" for pid=1. It should start a transaction, rename that row to "李四", accept messages, and close f. Then it should check two things: the first message is exactly that rollback notice, and the database still reads "张三". The maintenance tests probably cover the session semantics more broadly, including autocommit turned off.